When the program is killed or restarted, it forgets which reminders have already fired that day. On the next start it can fire the same reminder again. Fired occurrences should persist across restarts so that a reminder fires once, even after a crash during its actions.

The scheduler records fired occurrences only in memory, keyed by the monotonic clock, and a new process starts with nothing recorded. I am giving it an optional store. The scheduler recalls from the store on its first check, writes to it whenever it remembers an occurrence, and does so before running the actions, so a kill in the middle of them still counts the occurrence as fired. The store needs a file, and the natural home is the msg folder, next to the reminders. That raises a problem. ListReminderFolder lists every file there as a reminder, except the temporary ones, so the kept file would appear as a reminder.

A hidden name with a leading dot is not enough, because Windows hides files only by attribute. So I filter the exact name out in ListReminderFolder, next to IsTemporaryFileName. I also expose FiredFilePath(programDir) so the store and this filter share one constant name. I leave IsTemporaryFileName alone, because the kept file is not temporary.

A test should check that the listing excludes the file. Tests should also cover a restart with a store: no second firing after a restart, and entries older than a day either way are dropped.